The main window's menu items and their matching tool buttons disagree about when a command is available. The File menu decides on its own when to offer the snapshot, and the snapshot tool button may not track the same condition. The bird's-eye window has a View menu item and a tool button, and only the button reflects that the command applies only in single-window mode. A command should look the same wherever it is offered: enabled, disabled, or pressed alike in the menu and on its button. Otherwise users are offered things that do nothing.

Right now MainMenu_FileClick rebuilds the recent-files list and then sets MainMenu_SnapShot enabled exactly when CADImages[0]->StructureIndex is at least 0. That rule lives only in the menu handler. The snapshot tool button probably gets its state somewhere else or not at all, so the two can drift. The bird's-eye window has the same problem in the other direction: ToolButtonBirdseyeView is the one that knows it applies only while IsSingleImage holds. The View menu item for TCommand::BirdseyeViewWindow probably stays enabled in two-window mode.

I don't want to copy each condition into a second place. I will make the button the single source of truth. One helper, MenuItemFollowsButton, copies a button's enabled state and its down state onto the command's action when the menu is about to show. A separate EnableSnapShotButton keeps the snapshot button enabled while window 0 shows a structure. It has to run wherever window 0's structure changes: after opening a layout, and after a failed ReplaceDataSet that leaves StructureIndex negative. I still need to find those call sites. MainMenu_FileClick then just calls MenuItemFollowsButton for SnapShot. The View menu's aboutToShow handler needs the same call for the bird's-eye command; I need to check that it is wired to aboutToShow at all.

One edge case matters. The menu must be refreshed on every opening, not only once, because toggling the compare window changes the bird's-eye state without touching the menu. Copying the down state also matters for checkable commands, so a pressed button shows a checked item.

The test should drive both menus through aboutToShow and compare each button with its CommandAction across a sequence of states. With no file, the snapshot is off and the bird's-eye is on. With a layout open, both are on. After clicking ToolButtonCompareWindow (two windows), the bird's-eye is off. Back to one window, it is on again. After a junk file empties window 0, the snapshot is off again. I'll make it table-driven so adding another menu/button pair later is a one-line change.